Several small faults spoil everyday use of the fret calculator. A position longer than its box shows its end, so "61728394.5617" reads as a different number. Rolling the mouse wheel past a scale or mode list silently picks another scale and recomputes. A sheet pairs whatever is now in the length box with frets computed from an earlier length. Where the decimal separator is the comma, the length box should accept it. Started with no usable display, the program aborts with a core file. Instead it should print one clear French line and exit with status 1.

The faults share one window, so I want one set of tests that pins each behaviour down. The production side is spread over several places. The text setter in the widget surface, the combo factory, Base::sourceText, the calculator's decimal input, and main all need work. The window test is where the visible outcome gets checked.

For long positions, the surface sets a box's text with setText, which leaves the cursor at the end. A QLineEdit too narrow for its text then scrolls to show the end, and the leading digits vanish. Reading a number with its start cut off gives another number; cutting the end only loses precision. So after setText I put the cursor back at 0. The test types 123456789.1234, chooses the Pythagorean chromatic scale, and checks that Text12 holds 61728394.5617. It also checks that the text is really wider than the box, so the case is not vacuous, that the cursor is at 0, and that the cursor rectangle sits near the left edge. That last check is what proves the box is scrolled.

For the wheel, Qt's combo takes the focus from the wheel and steps its item, which here means a recompute. An event filter on each list ignores wheel events unless the list already has the focus, and the lists get StrongFocus so the wheel cannot grant it. The test sends a wheel event straight to the combo, with the focus first on Longvib. For both lists without the focus, the choice may not change and the list must not gain the focus; for the scale list, Text1 may not change either. For the scale list with the focus, the choice and Text1 must change. I set the mode to Sol beforehand so a downward step has somewhere to go.

For the sheet source, a user can type into Longvib after choosing a scale. Printing that text beside frets computed from the old length would be wrong. So sourceText answers Longvib with the length the calculator last computed from. The existing test, which computes at 650 and then types 651, must now expect "650". The header comment also has to say so.

For the comma, the calculator receives a decimal-input setting derived from the regional separator. The regional test covers fr_FR, including a second separator ending the number. In this test, under period settings, the comma still groups thousands and ends the number. I change the scale-choice row to "650,5 mm" so the same text visibly reads as 650 here but as 650.5 under the comma locale. A code comment says why.

For the display, QApplication aborts when no platform can start. A guard object held around its construction should report instead. The test runs the real program through QProcess, which needs the build to define CORVANE_PROGRAM, probably in the test target. It removes QT_QPA_PLATFORM so the offscreen setting of the test run does not leak in. One case removes DISPLAY and WAYLAND_DISPLAY. The other points DISPLAY at :1999, which should not answer. Each case expects a normal exit, code 1, exactly one French line on stderr naming the case, and nothing on stdout. The 20-second wait keeps a hang from passing silently.